A scalar helper for round-half-to-even division by a power of two sits next to divideHalfEven, but nothing calls it any more. Its only remaining mention is a comment in blendRow's vector path. Please remove the dead helper without losing its explanation, so the file no longer documents code that does not exist.

Right now shiftHalfEven adds just under a half, plus one more when the quotient is odd, then shifts by shift (with shift >= 1). That makes exact halves round to even without branching. As far as I can tell, its only remaining link to the rest of the file is the comment in blendRow's power-of-two branch, which says that branch applies shiftHalfEven on sixteen 16-bit lanes. The vector code does the arithmetic itself. I should still grep the project to confirm no other file calls the helper, but it is probably unused.

I won't keep the helper just so the comment has something to point to. Instead I'll delete it and move the explanation into the blendRow comment. That comment will say it is the same half-to-even rounding as divideHalfEven, for a divisor of 2^shift, and will keep the lane-width bound (keep * 255 + 255 < 2^16). The vector arithmetic stays unchanged, so no behaviour changes. Existing tests that compare blendRow's power-of-two path with divideHalfEven, including exact-half cases and keep values from 0 to divisor − 1, should still pass as they are.